When a merge job finishes, nothing tells the user how many of its pairs failed. A run where some second sources are broken ends looking the same as a clean run: the progress strip goes away and only the output folder reveals that files are missing. After a job with failed pairs, the per-file label should stay visible with the number of failed merges, in the form "2 个合并失败". The rest of the progress strip should stay hidden. The next job should start fresh, and a job with no failures should end with the whole strip hidden, as it does now.

Today `run_pairs` walks every first-source/second-source pair and returns nothing. Each pair's read-back arrives as a `MergePairVerdict` in `previous`, and `previous.show()` is called just before the next pair's display begins, but its result is thrown away. No count of failed pairs survives the loop. So whatever closes the job can only do its normal ending, which probably hides the whole progress strip whether or not a pair failed. Failures are visible only while they scroll past.

I want `run_pairs` to return the number of pairs that left no output, by counting `show()` results of `MergePairVerdict::Result::failed`. The loop has several early exits: the work folder can't be prepared, or `stop_seen()` fires between pairs or between outer rows. The verdict still held in `previous` has to be settled on every path. Copying the settle-and-count into each return would be easy to get wrong. So I will wrap the loop in an immediately invoked lambda, keep its plain `return`s, and call `settle_previous()` once after it. The same helper replaces the in-loop `previous.show()`. That also fixes a gap: the last pair's verdict was never shown after the loop ended.

The unusable work folder needs its own handling. In that case the loop already writes `merge_status_work_folder_unusable` into `file_progress_label`. The end-of-job code must not overwrite that message with a failure count or hide it. So `run_pairs` also reports this through a `bool& folder_unusable` out-parameter, and the caller, which still needs a look, should leave the label alone when the flag is set. Otherwise it shows the count when it is nonzero and hides the label when it is zero. The bar, the overall label and the file bar stay hidden in both cases. Starting a job already writes "0 %" into the label, which covers the reset for the next job.

The test belongs in the main-window merge tests, because visibility and text on the real page are what matter. It makes one real one-second clip, `a`, and a fake `broken.mp4` containing text, and turns the transition check off so the joins are plain and quick. With `a` in the first list and broken, a, broken in the second, it expects one output file and a visible label reading "2 个合并失败". It also expects `overall_progress_bar`, `overall_progress_label` and `file_progress_bar` to be hidden.

A second run with only `a` should show "0 %" right after the click and end with the label hidden. That proves the count does not carry over. Each run waits until the start button shows `merge_start_caption` again and no merge worker threads remain, up to 120 seconds, using `g.loop.wait_until`. The broken file is written with `test_env::write_file`, which needs the test-env header.